When a genome would not read back after saving, we can find out which gene is affected and what kind of problem it has. We cannot yet tell the user why in plain words. The message should name the offending "gene" or "gend" bytes, give their offset in the data, and say what a reader would take them for. Without that, users cannot fix the gene.

Today the header has FindReadBackProblems, which returns a list of ReadBackProblem entries. Each entry carries a gene index, a ReadBackProblemKind and an offset. The problems come from the format having no lengths: a gene's data ends wherever the next "gene" or "gend" begins. Turning these entries into text is probably left to each caller, so wording could drift between callers. I want one function, DescribeReadBackProblem, returning a std::string fragment that reads after the gene's name.

Each kind gets its own wording. MarkerChanged has no useful offset, so its text leaves the offset out. DataContainsGene and DataContainsEnd give the offset and what the reader would do there: begin another gene, or end the genome. I switch over every kind and fall back to an empty string after the switch. The header needs string included. The test should pin the exact text for all three kinds, including an offset of 0.